Content and same-name scans take longer than they should on large trees, and much of the time goes to bookkeeping rather than reading. Every file whose dates are recorded goes through the time zone's rules separately, which costs more than the rest of matching that file. The content matcher also builds a full path string for each candidate only to compare or remember it. Scans should produce exactly the same local dates and the same groups as they do now, while doing far less of this work for each file.

Right now every date the matcher records comes from plat::FileTimeToLocalDateTime. That happens in NameMember, in the Modified and Created lambdas of MatchIntoGroup, and in NewGroup, so each file taken by a group costs two trips through the zone rules. MatchContent also takes a concatenated Folder + Name path. It keeps the candidate's first-block checksum under FCandidatePath, and NewGroup builds Folder + Name again to check whether the group it is opening belongs to that candidate. Most of the files in a scan share a few days, and nearly all of them share a folder with the file before them, so this work is repeated over and over.

For the dates I want a small per-matcher cache, TLocalDates, held as FDates. It stores the zone's offset for each UTC day. To fill a slot, it asks localtime_r for the offset at the first and last second of the day and marks the day uniform only when the two agree. A day on which the offset changes, or whose lookup fails or lands on a leap second, is not uniform, and every time on it goes through plat::FileTimeToLocalDateTime as before. On a uniform day I work out the local day and the second within it, then encode them the way plat::EncodeDateTime would. That means counting days from 1899-12-30, truncating to milliseconds, and applying the convention that a negative date subtracts the time fraction. The cache has 4096 slots keyed by day modulo the size, and each slot also stores the day itself, so a collision just refills the slot. FloorDiv keeps days before 1970 correct. I also convert the calendar fields from localtime_r back to seconds myself, because timegm would read the zone again.

I could have kept one global offset, or cached localtime_r results per second. A single offset breaks across DST changes, and a per-second cache hardly ever hits. A per-day cache gets nearly every hit and still sends the awkward days through the exact path. Because NameMember now uses FDates it can no longer be static.

For content matching, MatchContent and MatchContentAhead will take Folder, Name and the FolderFd. The plain path builds Path only after the ahead check. The ahead path probably uses the fd to open names relative to the folder, which matches the new Facts overload that takes a folder, a name and a fd, but that needs a look. The candidate head is stored as folder, name and an FHasCandidateHead flag through KeepCandidateHead. In NewGroup, the name is compared before the folder, since names differ more often. I now reset the flag at the top of MatchContent, before either path. Before, FCandidatePath was cleared only after the size lookup, so a call that returned early left the previous candidate's head in place. The Want test in the comparison lambda now reads the flag where it used to check for an empty path.

The headers also need the new members, the changed signatures and the TLocalDates class. MatchContentAhead has to take the new parameters, and the file needs ctime for localtime_r and iterator for std::size.

Tests should compare FDates with plat::FileTimeToLocalDateTime over a wide range of times. That range should include both DST transition days in a zone that has them, times before 1970 and before 1899, millisecond fractions, and two days that fall in the same slot, so a stale slot cannot answer for the wrong day. For grouping, a content scan should give the same groups and dates as before. A candidate that opens its own group should reuse its head checksum, and a file with the same name in another folder should not pick that checksum up.